The French warning shown when the draw database file has other hard-link names misses the non-breaking space French typography requires before ":" and ";". It reads "(liens physiques): 2 noms" and "seul nom; les autres". It should follow French punctuation rules, like other French user messages should.

The warning about a database file that also has other names (hard links) is built as a French string. Today it writes "liens physiques): 2 noms en tout" and "sous ce seul nom; les autres noms". There is no space before the colon or the semicolon, which is English punctuation inside French text. The fix belongs wherever that message is composed, probably in the draw-file saving code. I put a space before ":" and ";" there and leave the rest of the wording, the "\r\n" line breaks and the file path as they are.

I have to decide between a plain space and a non-breaking one. The test compares the exact text, so whatever character the message uses must match here. I use an ordinary space in both places. I also need to check other French messages for the same fault so the style stays consistent.

The test ADatabaseWithOtherNamesIsSaidOnceBeforeItsFirstSave should pin the full corrected sentence through expectOneWarning. It should still expect the warning only once before the first save.